The form test sources and one form source file don't match the project's formatting style. Include order is out of sequence, and several calls run past the column limit, for example the `raster::writeBmp` calls that seed a cached map in the drawing tests. Bring these files in line with the formatter so they are clean under a format check and future edits produce small diffs. Behaviour must not change.

In the drawing test file, `shell/surface_widget.hpp` is included before `raster/picture_file.hpp`. That breaks the alphabetical grouping the formatter expects. Two tests, `CancelledPassLeavesTheCacheAsItWas` and `PassRequestedDuringTheSaveDialogRunsAfterIt`, each have a single long `raster::writeBmp(raster::Surface(50, 50, raster::rgb(9, 9, 9)), path(...))` line that goes past the column limit. Over-long lines also show up in the cache test and in the shared `writeOutlines` helper. In that helper the name list, the `std::ofstream` construction and the `out.write` call are too wide. In `cmdSavePict_Click`, the error message call is wrapped in a style the formatter would not produce.

The fix is to reformat only: swap the two includes and rewrap the long calls where the formatter breaks them, with continuation arguments aligned or on an indented new line. I'm not restructuring anything, for example by pulling the cache path into a local. That would mix a refactor into a whitespace change and make review harder. Tokens have to stay identical. The same surface size, the colours, the file names and the `std::ios::binary` flag must carry over unchanged. No new test is needed. The existing form tests should pass exactly as before, and a format check over these files should report nothing.